The benchmark mode of the viewer measures only one scenario: every update changes the time and every satellite's C/N0. That tells us the cost of the busiest case. It says nothing about how much work the view does when only the time ticks, or when nothing in the model changes. Those quieter cases are the common ones, and they show whether controls repaint when they have no reason to. I want the benchmark to report timing and per-control repaint counts for all three scenarios, each on its own line, so needless repaints are easy to spot.

Today `Benchmark` does everything in one body. It walks the children of `window.View` and gives each a name: "grid" for `satellites`, "time" for `time`, and "control N" for the rest. Each child gets an `OnEvent` lambda that increments a map entry on `EventPainted`, and a separate lambda counts paints of the view itself. It then runs `updates + 10` iterations, calling `BenchModel` under `decoderLock`, and clears the counters at i == 10 so layout settling is not counted. It prints the median time and the repaints per update, then unhooks every handler. The model mutation is fixed to `BenchModel`, so there is no way to measure the quiet cases without copying the whole loop.

The clean split is to turn the loop into a phase function that takes a title and a step callable `(gnss&, unsigned)`. `Benchmark` then runs it three times: with `BenchModel`, with a step that only sets `timeOfDay` to 50000.0 + i, and with a step that does nothing. A `std::function` is enough here. The call happens once per update, outside the timed region, so its overhead does not matter. It needs `<functional>`.

The hooking and unhooking become repetitive once there are three phases, and forgetting to unhook would leave lambdas pointing at a dead map. I will move them into a small RAII struct. Its constructor hooks the view as "view panel" and then each child, and its destructor sets every hooked `OnEvent` back to nullptr. The view then goes into the same map as the children, which removes the separate `viewPaints` counter and its separate reset and print. The lambdas capture `this` instead of references to locals. That is fine because the struct lives on the phase's stack for the whole loop and is destroyed before the next phase hooks again. I will rename "time" to "time edit" so the label reads clearly next to "view panel". I will also move the index increment into the for header so it cannot be skipped.

There is one edge case in the reset at i == 10. Because the map is cleared, a control that never repaints after settling simply will not appear in the output. For the "nothing changes" phase that is actually the signal I want: an empty list means nothing repainted. A control that does appear there is doing needless work. The median is still taken over `updates` samples, since timing presumably starts being recorded after the warm-up in the unchanged part of the loop. That needs a quick look to confirm the three phases stay comparable.

The output format changes. A shared header prints the satellite configuration and the grid height once. Each phase then prints one line with its title, the median, the update count, and the per-control repaint rates. The map is ordered by name, so the order is stable, with "control N", "grid", "time edit" and "view panel" sorted alphabetically. The old "updates:" header goes away. Anything that parses this output would probably need updating, though I expect it is only read by people.

To check the result, I should run the benchmark and confirm that in the "only the time changes" phase the grid's repaints per update are near zero while the time edit stays around one. The "nothing changes" phase should show nothing, or close to nothing. I should also confirm that after `Benchmark` returns, no control still has an `OnEvent` handler, so the viewer behaves normally after a benchmark run.